Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. Running the formatter on these files therefore produces changes, and that noise gets mixed into real edits. The files should be brought to exactly what the formatter produces, with no change in behaviour.

This test file has three statements that run past the column limit. The first builds the `broken` byte array from two `customTemplate(...).toJson()` pieces. The second is the `QCOMPARE` of `log.lines()` against the "kept aside as" message. The third is the `QCOMPARE` of the `.kept` file's permissions against the owner and user read/write flags. I rewrap each of them the way the formatter would. Every token, string literal and operator stays the same, so the tests check exactly what they checked before.

The same pass has to cover the other files that drift. Most of them need long lines broken, but the `openUrls` declaration is the opposite case: it is split across two lines even though it fits on one, so it gets joined. That is why I run the formatter itself rather than shortening lines by hand, which would miss that kind of case. One case needs a closer look. Where a raw string and a following "\n" literal get split onto separate lines, they still concatenate into one literal, so the message sent is unchanged. No new test is needed. The existing suites should pass untouched, and running the formatter again afterwards should report no differences.